The speech tests for the sound backend are split in two, and each starts and releases the speech engine separately. One checks that a sentence is heard whole, also with a sound played halfway through. The other speaks in bursts while the program is busy, then checks a long sentence against a fixed 1000 ms. That check is not measured against anything, and it can start recording while streams from the bursts are still open. One test should cover the bursts and then confirm that the last sentence is heard whole, alone and beside a sound.

Right now speechIsHeardBesideSounds opens a SoundGate, waits for sinkInputs() to reach 0, calls InitSpeech and checks SpeechEngine. It then speaks "The record was saved." twice under a MonitorRecording. The first time is alone, which sets a baseline `alone`. The second time a CLICKUP sound starts after about half of that. The check is that heard is over 400 ms and at least alone - 20. It ends with a sentence the voice cannot say and calls ReleaseSpeech. speechInBurstsWhileBusy calls InitSpeech again and runs 30 rounds of speaking, waiting, blocking the thread and stopping. Then it calls StopSpeaking, waits for !IsSpeaking(), records texts[1] ("Templates are instantiated at compile time.") and asks only that heard be over 1000 ms.

These two tests cover one subject: a sentence survives whatever came before it and is heard whole. They bring the engine up and down twice, and the weaker of the two end checks sits in the test that stresses the engine most. The 1000 ms figure is a guess about one voice's speed, not a comparison. Also, nothing waits for the streams from the bursts to close before the recording starts. A leftover stream could add to what the monitor hears and hide a cut-off sentence.

I am folding the beside-sounds part into the tail of the burst test rather than keeping two tests that share a helper. What matters is that the checks run after the bursts. A sentence heard whole on a freshly started engine says little about one that has just been hammered with speaks, stops and sounds in any order. It also means one InitSpeech/ReleaseSpeech pair instead of two. The slot list in the class declaration has to change to match.

In detail: texts[1] becomes "The record was saved.", so the bursts speak it too, and the tail speaks the same sentence. The old fixed 1000 ms check is replaced by the baseline comparison; a sentence that short would probably not reach 1000 ms anyway. After StopSpeaking and !IsSpeaking(), the test waits with QTRY_COMPARE_WITH_TIMEOUT for sinkInputs() to be 0 before any recording. Each burst round also asserts IsSpeaking() right after SpeakText, which the beside-sounds test already did for each of its two passes. Now every SpeakText, including those issued while calls are still queued behind a blocked thread, must leave speech running.

Edge cases. The first pass of the loop sets `alone` and compares heard with alone - 20 against itself, so only the 400 ms floor really applies there. The second pass waits alone / 2 before PlaySnd, so the sound lands inside the sentence only if the baseline is sane, and the floor guards that. The unsayable sentence must still end quietly with !IsSpeaking() inside 10 s rather than raise an error. I also need to check whether the SoundGate the old test opened is still in force at the start of the burst test. Without it, the CLICKUP sound in the tail might not play.

The combined test should pin down four things. Every SpeakText during the bursts starts speech without returning to the event loop. After the bursts the output drains to no sink inputs. The last sentence is heard for more than 400 ms. With a sound halfway through, it is heard no more than 20 ms shorter than alone, so the sound never cuts the speech. Nonsense input stays silence and ends normally.